When a child picks a digit of the number, the program now plays the laser and then should say that digit's place aloud: the digit's word followed by its place in the plural ("quattro unità", "zero centinaia"), or a single singular phrase for a 1 ("un centinaio di miliardi"). The speech-clip checks know nothing about these new recordings, so they are never verified for silence, clicks or plausible length. They should be, and the syllable count they rely on must be right for words like "centinaia", where an i between vowels starts its own syllable.

The speech-clip test walks a fixed table, `clips`, pairing each clip name with the words it should say, and runs its measurements on every entry. Today the table holds 34 entries: the digits, tens, hundreds and the thousand/million/billion words. The new place announcements need "zero", the plural place names from unità up to centinaia di miliardi other than milioni and miliardi, and the singular phrases for a 1 at nine of the eleven places above the units (all but a million and a billion), plus one for the units themselves. That is 21 more entries, so the table becomes 55. The units-with-a-1 clip is written "ununita" in the words column; why it is run together is unclear, but I keep it as the text to count.

The words matter because `sillabe` counts vowel groups, probably to judge whether a clip's length is plausible. That rule breaks on "centinaia": e, i, then "aia" collapse into three groups, while the word has four syllables (cen-ti-na-ia). The same gap affects "migliaia" and every phrase built on them. The cause is that an i standing between two vowels is sounded as a consonant and opens a new syllable, so a plain vowel-run count undercounts.

Rather than keep a list of exceptions, I add one rule: an 'i' that follows a vowel and is followed by a vowel starts a new group. I factor vowel testing into a small lambda so I can look one character ahead. The look-ahead reaches the terminating null at the end of the string, and `std::strchr` finds '\0' in any string, so the lambda has to reject '\0' explicitly, or a word ending in a vowel-plus-i would be miscounted. Words where the i follows a consonant, as in "diciassette" or "miliardo", do not meet the rule and still count as before.

The test should keep the existing counts ("tre" 1, "diciassette" 4, "un miliardo" 4) so that the new rule is shown not to disturb them, and add "centinaia" at 4 to pin the case that motivated it. The entry tests in other files check that each played clip exists and that the 24 phrases are distinct. Here, the table only needs to list every new name so that each recording passes the same silence and click checks as the rest.